When the records viewer is asked to show a file it cannot read, it just shows an empty box and says nothing. This happens when the file has been removed meanwhile, when it is not a regular file, or when reading fails partway. Nobody can tell a failure from an empty file. The viewer should keep showing what it can, but log a warning that names the file and gives the reason.

Right now readUpTo swallows every failure. It keeps a local error_code for is_regular_file and file_size, returns an empty string when the file is missing, not regular, or will not open, and stops quietly if the stream fails mid-read. Callers cannot tell any of these apart from an empty or short file. I want readUpTo to take an error_code out-parameter and fill it in. I prefer that to returning an optional or throwing, because a partial read should still hand back its bytes for display.

I use filesystem::status so the real reason for a missing file comes through. A non-regular file reports errc::not_supported. A failed open reports errno, falling back to EIO if errno is unset. A badbit during the read loop sets io_error. Hitting end of file only sets eof/fail, so it must not count as an error. A failed file_size is only a hint for reserve, so it gets its own local code and never reaches the caller. I also have to update the header comment, and showFile should log through qCWarning(lcRecords), which means including the record_log header. The test for a removed file should expect a "records viewer: cannot read …gone.REC: " warning and still show an empty view.